The machine's axis travel, the spindle spin-up delay and a safety height cannot be given in the parameter file's bounds table. The only travel setting belongs to the virtual machine, so a real machine cannot state its travel. We want these three keys range-checked like the other settings, so that programs leaving the travel can be refused and the spindle can be given time to spin up before cutting.

This table lists each section, key and allowed range for the numeric settings, with the unit noted beside it. Today [AXES] covers keys such as AvRap, LarCreneau and the homing and probing values, but there is nothing for axis travel. [CYCLES] has only G83d. The virtual machine reads its travel from its own section, and there is no spindle delay or safety height at all. Other code is now going to read Course(i) from [AXES], TempoBroche and probably HauteurSecurite from [CYCLES], so these keys need entries here.

I am adding Course under AXES with a range of 0 to 100000 mm, where 0 means unknown. Course sits beside the other per-axis keys; I assume the table handles the (i) suffix the same way it does for them, which still needs a look. TempoBroche goes from 0 to 60 seconds, which matches the clamp in DemarrerBroche. HauteurSecurite takes -100000 to 100000 mm, the same span as OrigineMachine. A test should check that out-of-range values are flagged and that boundary values are accepted.